Today Nimbalo only looks for Thunderbird under ~/.thunderbird. Users who run Thunderbird from Flatpak or Snap keep their profiles elsewhere, so Nimbalo either finds no profile or edits one they never use. A sandboxed Thunderbird also cannot read Nimbalo's signature folder, so pointing its prefs at that folder would leave it with no signature. Nimbalo should find the Thunderbird install the user actually runs, and give a sandboxed install a signature and pictures it can read, refreshed on every generation. The confirmation should then name the profile it changed, so users can see which install was configured.

Right now ThunderbirdFolder() returns a single path, HomeFolder() + "/.thunderbird/". FindDefaultProfile reads profiles.ini there. Across the Install sections it prefers the profile whose prefs.js changed last, and otherwise falls back to the Profile sections. The Flatpak tree under ~/.var/app/org.mozilla.Thunderbird/.thunderbird/ and the Snap tree under ~/snap/thunderbird/common/.thunderbird/ are never looked at. So on a sandboxed-only system the lookup returns an empty string. On a mixed system we silently pick the home install, even when it is stale.

My plan is to make ThunderbirdFolder take a ThunderbirdInstall value (Home, Flatpak, Snap) and add IsSandboxed for the two non-home ones. A new FindThunderbirdProfile runs FindDefaultProfile on each install and picks one. For picking, I want the same rule FindDefaultProfile already applies between Install sections: the newest prefs.js wins, because Thunderbird writes prefs.js as it shuts down. If none has a prefs.js, the first install offered wins. I'll pull that comparison into a small NewestPrefs helper, so both levels share one rule instead of two copies of the timespec logic. Simply preferring Home whenever it exists would reproduce today's bug for people who moved to Flatpak and left an old home profile behind.

There are several edge cases. A profile folder without prefs.js was never launched, so it must not beat an install that does have one, even though it is offered first. Ties must keep the earlier install, which is why the comparison is strict through Later. When nothing is found, FindThunderbirdProfile returns an empty optional, and the NoProfilesIni test should assert that.

For sandboxed installs, the sig_file we write cannot point into the data folder. Instead I'll copy the default signature into a nimbalo folder inside the profile, and copy the pictures it shows into nimbalo/images. The IMG links in the copy are rewritten to the escaped file URL of that images folder. prefs.js then gets the absolute sig_file line plus the relative "[ProfD]nimbalo/SIG_nb_default.htm" line. The copy's path is saved under ThunderbirdSigCopy so later generations refresh it. If the user later configures the home Thunderbird, the stored value has to be cleared, because the signature folder is read directly again. The running-lock check still applies: a locked sandboxed profile gets nothing written.

Other parts have to change too. The success message now has "\n\r" followed by a profile line appended. That line is kThunderbirdProfileLine for home and kThunderbirdFlatpakProfileLine or kThunderbirdSnapProfileLine otherwise, followed by the profile folder. Existing tests for the prefs write, the mail reset flow, the email page and the CLI output all have to expect that suffix. The CLI output prints "Thunderbird profile (snap): …" for snap. The generator presumably needs to read the stored copy path and refresh the copy; I still need to check where that hook goes.

The tests should pin down a few things. For each install, the folder path and sandbox flag are what I expect, and a profile placed there is found with the right install. Among several installs, the newest prefs.js wins as timestamps are bumped, and a folder without prefs.js loses. For Flatpak and Snap: nothing is written while the lock exists. After the lock is gone, both prefs lines are present, the copy has rewritten image links, the picture is copied, the stored copy path is set and the message names the profile. Finally, switching back to the home install clears the stored copy and points sig_file at the real signature folder.